The window's texts are scattered: the input-check messages are defined in the validation header, while other captions and messages sit in the form's source files. The desktop window and the web page should show identical texts, letter for letter. Gather all of them in one shared place so the two cannot drift apart.

This header defines InputField and, next to it, the five refusal messages for typed fields: kNotANumber, kFlowRange, kTemperatureRange, kLengthNotPositive and kLengthTooLarge. Other texts live elsewhere. The form's source, for example, builds its caption and kInputErrorTitle as local QStrings. With texts split like this, the web page and the desktop window can easily end up with different wording. I am creating window_texts.h to hold every text the window shows, including these five messages with their wording unchanged. This header then includes it instead of defining the messages itself. Keeping the messages here and also in the new header would produce redefinitions, so they have to move, not be copied. InputField stays here because it is about validation, not text.

The form sources include window_texts.h as well, and drop their local copies of the caption and the error title. A test should check that each refusal still returns exactly the same message text as before. The range checks themselves do not change.